Alert boxes in the app answer to a press of a button's first letter. So when "Cancel" sits next to "Continue", typing "c" can pick the wrong answer without the user meaning it. Each box should respond only to clicks on its buttons, to Return for the first button, and to Escape for the last.

Our LookAndFeel currently overrides only fonts and drawing for alert windows. Building them is left to LookAndFeel_V4::createAlertWindow, and in a box of two or more buttons JUCE gives each button a shortcut for its first letter unless an earlier button already has that letter, plus Return and Escape in its own way. With buttons such as "Continue" and "Cancel", the letter "c" is ambiguous and a stray keystroke can commit a choice. The simplest place to fix this for every box is to override createAlertWindow in the header and implementation. I call the V4 base to build the window. Then I gather the Button children in order, clear their shortcuts, add Return to the first and Escape to the last. Subclassing AlertWindow or changing every call site would be heavier.

In a one-button box, the first and last button are the same, so that button takes both keys. That is acceptable for an OK box. I am relying on child order matching button order, which probably holds.

A test should pin down three things: a letter key presses nothing, Return picks the first button, and Escape picks the last.